The library's modules share mutable state through bare globals declared in the internal header. Any module can write another's flags directly: the menu sets the events module's running and single-step flags, the events code reads the window module's destroyed flag and origin, and so on. Resetting a module for tests means clearing each variable by hand, so a variable added later is easily forgotten. I want each module to own its state privately, with other modules reading or changing it only through declared entry points. Resetting a module should restore all of its state at once. Behaviour must not change.

In this file, the events module keeps its data in a handful of namespace-level variables. `pending_event`, `running_flag` and `single_step_flag` are extern and reached through the internal header. `quit_mode`, `timer_tick`, `quit_carried` and `last_kind` sit in an anonymous namespace. `events_reset` clears each of these one by one. Apart from `quit_carried`, which is already a `bool`, the flags are `uint8_t` or `int32_t`, holding 0 or 1. The file also reads other modules' globals directly: `origin_x`, `origin_y`, `ctrl_flag`, `graphics_destroyed` and `graphics_window`. Script playback probably writes `pending_event` directly as well, since it is extern.

The root problem is that no module's state has a single owner. I'll gather everything this file owns into one private `EventState` struct with default member initialisers, held in one anonymous-namespace instance. Then `events_reset` becomes `state = EventState{}`, so a field added later resets without anyone remembering to clear it. The 0/1 integers become `bool`. `timer_tick` is only ever set to 1 or cleared, so `settled()` can test `!state.timer_tick`. The `pending` initialiser of {-1, 0, 0, 0} stays the same.

I could keep the externs and just wrap the reset, but that leaves the cross-module writes in place, and those are the real coupling. Instead, others get narrow functions. `pending_event()` returns a const reference, so outsiders can read but not write. `set_running` and `request_single_step` sit beside the existing `halt_animation`. For scripted input there are `events_on_scripted_key`, `events_on_scripted_mouse` (logical coordinates, so no origin offset) and `events_on_scripted_periodic`, which set the pending event just as window input does. `quit_mode` has no setter, because only code in this file touches it.

The reset has one subtle point. The old `events_reset` called `halt_animation`, which only cleared the two flags, so replacing the struct gives the same result. The menu's Halt command must still clear only `running` and leave a requested single step pending. So `set_running(false)` must not touch `single_step`, while Advance calls `set_running(false)` followed by `request_single_step()`.

The other modules change the same way. The window module exposes `graphics_window()`, `text_window()`, `canvas()`, `origin_x()`/`origin_y()`, `mark_canvas_dirty()` and `graphics_window_live()`. The last one replaces the two-part check here, and I need to confirm it means open and not destroyed, which is the exact negation of the old `graphics_destroyed || graphics_window == nullptr`. The menu module exposes `logging()` and `ctrl_held()` and keeps its popup handle in its own struct. The script module splits into atomics its signal handler reads, which cannot be assigned as a whole and so are reset field by field, plus an ordinary state struct. I still need to check every former user of the removed globals, especially in the script and window code.

Tests should pin down several things. A reset clears everything: pending kind back to -1, no carried quit, and `last_kind` at -1, so the first windowless call reports TEVRA_QUIT. Halt from the menu leaves a requested step to arrive as TEVRA_PERIODIC. Scripted key and mouse events come back with the given key and coordinates. Ctrl-held characters still produce no event. Once quit mode is set, every later wait still returns TEVRA_QUIT.